Every page is drawn into one drawing state shared by the whole program, so whatever a page changes silently leaks into the next page and into the tests. What one page really hands on to the next should be stated and passed along openly: the tall-bracket spread, the body size and the surface's text style. Each draw should otherwise start from its window's own set-up. Tests should be able to draw any page from any starting point, or with a different font set-up, without touching global state. A drawing call made outside a page's draw should stop with a clear error.

Today `ds()` returns one namespace-level `DrawingState`. `dspSetup`, `initColors`, `measureMetrics` and `setTabStops` all write into it through `ds()`. Each page draw mutates the same object, so the bracket spread 1.12 widens, or a body size lowered by 2π drawn reduced, reaches later pages only as a side effect. The tests can only check this by reading `ds().bracketRise` after drawing, or by flipping `ds().hasBookman` and putting it back by hand. That is fragile and hides which fields are meant to carry over at all.

I will give each draw its own state. `ds()` becomes a lookup of a thread-local pointer that a scoped `CurrentDraw` guard sets and restores. If the pointer is missing, `qFatal` stops the program, so a stray drawing call outside a draw fails loudly and does not write into a leftover global. The guard keeps the previous pointer, so nesting works. Test scratch drawing can keep its own state current for the whole run, and a page drawn in the middle puts it back afterwards. I don't pass the state explicitly through every pen operation and builder, because that would touch every call site. The setup functions do take the state explicitly, because they run before any draw exists. A small `CarriedState` names exactly what crosses pages: `bracketRise`, `baseFontSize` and the surface style. It has defaulted equality so tests can compare carried states. `keepAsBodySize` is the one named way for a builder to change the body size that is carried over.

Callers of the old setup signatures need updating, along with the tests. The tests should pin down three things. First, a fresh start has a bracket rise of 0, and after 1.12 it is 4. Second, from that state 3.2 moves exactly four ops, and 1.8a keeps the rise at 4. Third, Bookman versus the fallback font can be compared from a copied startup state.